Cached text pictures can come out wrong when the painter's render hints differ between drawings. For example, a line first drawn with antialiasing, then drawn again without it, gets the earlier pixels back. The cache must only reuse a picture made under the same render hints, so copying a picture always matches what drawing would give. The comment describing what the picture covers should also be made accurate.

Today drawPicture builds a PictureKey from the text, font, pen, ground, area, subpixel fractions, device ratio, dpi and target format. It then looks the key up in pictures(). The picture is made by "the same painter on the same kind of image", but the painter's render hints are not part of the key. Antialiasing and text antialiasing change the drawn pixels. So two draws that differ only in hints share one cached picture, and the copy no longer matches direct drawing. The promise in the comment breaks.

The simplest fix is to widen the key. I add the hints as an int from p.renderHints(), compare it through the defaulted operator==, and feed it into qHashMulti. I could instead skip the cache whenever hints are not the default, but that loses caching for the common antialiased case. I should also check that the picture is rendered with the painter's hints copied over, so the cached image really matches. While here, I fix the comment: the picture is the box of the line's ink, which must lie on the ground within the clip. A test should draw the same line twice with different hints and check that each copy matches a fresh drawing.